Two test programs each set up the same three fake monitors for Qt's offscreen platform before the application starts. These are "left", "right" and "narrow". Each program writes its own copy of the JSON layout to a temporary file, points QT_QPA_PLATFORM at it, and carries its own helper for finding a monitor by name. The two copies can drift apart, and a third test that needs the same monitors would make another. The layout and the lookup should be defined once and shared by every test that uses them.

Today the window-placement test and the message-box placement test each build the monitor setup inside main. Each creates a temporary folder and writes monitors.json into it with three screens of fixed geometry. Each returns 1 if the open or the write fails, closes the file, and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path, all before QApplication is built. Each also defines its own monitorNamed, which searches QGuiApplication::screens() by name. In the window-placement test it is a private static of the test class. In the message-box test it sits in an anonymous namespace. The code is the same, and the only reason for two copies is that there was nowhere shared to put it.

I'm moving both pieces into one shared test header, OffscreenMonitors.h. The setup becomes a function that takes the caller's QTemporaryDir and returns whether it succeeded, so main still decides to return 1. The folder has to stay owned by main because the config file must outlive the application. The helper can't construct QApplication itself, since QApplication needs argc and argv. It only has to run before the constructor. monitorNamed goes into the same header under numivex::testing. The message-box test pulls both names in with using-declarations. The window-placement test still calls monitorNamed from its left() and right() helpers, so that name has to resolve from inside the class, probably through the header as well. QFile is no longer needed in either test.

Behaviour should not change. The same three screens with the same geometry, DPI and dpr should appear, so the existing placement tests must still pass unchanged. A failure to write the file should still end main with 1.